The LV2 test host can only send patch:Get and patch:Set messages to a plug-in's atom input. It has no way to deliver MIDI, and it ignores any MIDI the plug-in writes to its atom output. So we can't exercise plug-ins that react to notes or controllers, and we can't check whether they emit MIDI. The host should be able to queue a three-byte MIDI message for the next block. It should also report how many MIDI events came back in that block's output.

Right now every entry in `pending` is turned into an atom object. `writeInput` opens an `LV2_Atom_Forge_Frame`, calls `lv2_atom_forge_object` with the event's type as the otype, then adds subject, property and value as needed. The queued entry holds only type, subject, property and a float, so it has nowhere to carry raw bytes. On the way out, `run()` walks the output sequence and skips anything that isn't an `LV2_ATOM__Object`, so MIDI events are silently dropped.

I'll add a three-byte `midi` array to the pending struct. The existing `sendGet` and `sendSet` initializers then need a trailing `{}`. A new `sendMidi` queues an entry whose type is `LV2_MIDI__MidiEvent`. In `writeInput`, that type must branch off before the object frame is opened. MIDI events aren't objects: they are a plain atom of type midi:MidiEvent whose body is the raw bytes. So I forge the frame time of 0, write an atom header of size three, write the bytes, and continue. The frame variable moves below that branch so only object events use it. Making MIDI its own kind of entry seemed cleaner than squeezing bytes into the property or value fields. Keying the branch on the event type fits how the rest of the loop already dispatches. I also need the `lv2/midi/midi.h` include.

For output, I count events whose body type is midi:MidiEvent into a new `midiEvents` field of `Block`, before the object filter skips them. The header also needs a declaration and a doc comment for the new method. A test should send a note-on to a MIDI-through plug-in and expect a count of one. It should also confirm that patch:Get and patch:Set still round-trip, and that a block with no MIDI reports zero. That last check only works if `midiEvents` is initialised before counting, which `run()` still needs a look for.